While one student's fields are saved, the waiting window spends more time painting its progress bar than the rows take to write, and showing it takes the activation from the main window, which repaints the main window twice around every save. The wait should cost almost nothing and leave the main window active.

Today TFWait relies on the progress bar painting itself at once whenever it visibly grows. After the window is exposed, paintNow also repaints the whole window. Writing the rows takes only a blink, while one paint costs as much as hundreds of rows. So Qt's own rule of painting at each chunk of growth wastes most of the time. The window is also shown like any other, so it takes the activation, and the main window repaints as inactive and then as active again. I want the bar to paint only a handful of times: empty in Begin, then each time Advance crosses a quarter of the range, with the last paint full. I turn off updates on ProgressBar once the window is on screen, then briefly turn them back on for each explicit repaint. When the window hides, updates go back on.

The quarter threshold uses qint64 so a large step count cannot overflow. It is at least 1, so a tiny range still paints. Showing the window now only waits for the expose, which does the painting itself, and the window gets WA_ShowWithoutActivating because it takes no input. In the header, paintNow gives way to waitUntilExposed and paintBar, and a counter of painted quarters is added. A test should check a few things: Begin paints once and Advance paints exactly four more times. A range of 1 or 0 behaves sanely. Hiding the window restores updates. The main window keeps the activation.